The benchmark report has two gaps. In the image table, a travik/limit ratio can come out invalid, and nothing shows whether the single-threaded compressor limit run got a full CPU. The table gives the send thread's busy share but nothing from the limit side to set against it.

The ZeroMQ plain PUB/SUB setup check also runs only with default settings, where the PUB drops at its high-water mark. A low figure can't be told apart from drops.

The report should show how much CPU the limit loop actually got. It should also show the PUB/SUB check both with default dropping and with a lossless, blocking-send PUB, each on its own row.

Today ImageSection prints one row per frame shape, viewer count and codec. Each row has the compression ratio, the limit and travik MB/s, images/s, the travik/limit ratio, the send thread's busiest share, device cores, and the ZeroMQ+zlib columns. The preamble already says a ratio that cannot be real marks the row invalid. When that happens I have no way to tell from the report whether the limit measurement itself was starved.

The limit measurement now records its own thread CPU time and stores it as "limit.<codec>.<shape>.cpu_pct". I want that shown next to "send thread busy". I give it a new column, "limit loop's CPU share", formatted like busiest_pct: no decimals, and a trailing "%" only when the key exists, so a missing value renders the same way Fmt does elsewhere.

The header gains a column, and the separator row needs one more right-aligned "---:" to match. Miscounting that breaks the Markdown table, so a test should check that the header, separator and each data row have the same number of cells. The preamble also needs a sentence saying the limit share is measured the same way for the limit child, and that two shares far apart mean the two did not get the same CPU.

PubSubSection currently gates on "pubsub.zmq.lps" and prints a single hard-coded row. The measurement now stores under "pubsub.zmq.plain" and "pubsub.zmq.nodrop", and main runs the nodrop variant only outside smoke mode. So the old key never appears and the section would vanish entirely.

I change the gate to AnyWithPrefix(r, "pubsub.zmq."). That way the section shows if either variant ran. Then I loop over the two kinds and skip any whose ".lps" is missing. In smoke mode, or when a child failed, the table then has only the rows that exist.

I'm dropping the "messages" and "subscribers" columns. Every row is 100 bytes to one subscriber, and the prose already says so. The first column becomes the PUB mode instead: "default (drops)" or "ZMQ_XPUB_NODROP, blocking send". The latter is a name users will recognise from ZeroMQ. The prose now describes both runs.

I considered a separate section for the nodrop run. One table is better, because the whole point is to compare the two rows side by side.

There is an edge case: a prefix match could be true while neither kind has ".lps". The section would then print a header with an empty table. That is acceptable and at worst cosmetic.

Lost(r, k) and Count keep working on the new prefixes, since StoreLogRow writes the same suffixes under whatever prefix it is given. That is probably so, but I should confirm that Lost builds its keys from the prefix and not from a fixed name.

Tests should cover three things. A results set with only the plain keys yields one row. One with both yields two rows in the order plain then nodrop. One with neither omits the section. For the image table, a row without cpu_pct should show no stray "%".